Printing a fixed-size, word-wrapped text element whose value is huge (say a megabyte) takes time proportional to the whole text, even though a small box can show only a few lines. The same slowness hits shrink-to-fit, which lays out the whole text again at every step. Printing should cost only what the visible lines need wherever possible, so labels with oversized field values print promptly and the output stays identical.

Today TLabelText::LayoutInBox calls LayoutRotatedText on every line of FTextValue. WrapLinesToWidth and WrapLineToWidth break the whole text into wrapped lines and measure all of them. With AutoSmall that full layout is repeated at each 5 % shrink step. With a 1 MiB value in a 30 x 12 mm box, nearly all of this work is thrown away. My plan is to give the wrapping functions a maximum line count. LayoutRotatedText then gets a ShownOnly option that stops once the box is full and sets Truncated. Shrinking only has to know whether the text overflows, so it can always use the cut-down layout. A block anchored at the top can use it as well. A block that is centred or at the end needs every line to place the visible ones, so when the cut layout is Truncated and the block is not from the top, I lay it out again in full. Cutting only the lines that draw is not enough, because line placement depends on the whole count.

This file is the benchmark suite for inputs that are meant to be slow. I am adding BM_PrintLongTextInBox, which prints such a text at 300 dpi into an image for top, centre and end alignment and for shrink-to-fit, so the improvement and the cases that remain linear are measured. It needs RegisterElementClasses, TLabelText, QImage and QPainter. Correctness belongs in the unit tests. Shown-only output must equal the first lines of the full layout. Top, centred and end blocks must draw exactly as their visible slices do. Wrapped text must draw the same as its opening part.